The text-art writers can render the picture in gray mode and in colour mode. They cannot yet write a picture drawn with shape symbols such as block elements or braille, which the new shape mode picks for each cell. Every text format should be able to write those rows, and each format should encode the symbols the same way as the rest of its text.

Today the writer base class holds a gray level table and the encoded cell characters. It offers reserveRow and writeGrayRow for emitting rows. There is nothing that encodes a set of shape symbols, and nothing that writes a row of symbol choices. I am adding a symbols table to the header, an overridable symbolEscape, and writeSymbolRow. The symbols table is encoded once in open, when the context carries shapes, using symbolEscape applied to the format's escape. By default symbolEscape returns the text escape unchanged, so a format only overrides it when symbols need special handling. writeSymbolRow reserves room for the cells at the widest symbol length plus the row end. It puts each cell's symbol, copies the row end, commits, and flushes when the buffer is large.

The HTML writer's local fixed-length put helper is useful elsewhere too, for example for building span openings. So I am moving it into the header as PutLiteral, and the HTML writer's put now forwards to it. That helper copies N − 1 bytes, so it only suits true string literals. A test should check that a shape row comes out as the encoded symbols followed by the given row end. It should cover a format whose escape changes some characters, and an empty row.